The engine's end-to-end report test covers only four layouts today: a page-numbered list, groups with totals, nested groups, and master/detail/subdetail. Much of the band engine has no end-to-end check at all. That includes memos split across a page break, KeepTogether and StartNewPage groups, reprinted headers, child bands, page columns, RowCount bands, subreports, highlight/SuppressRepeated/HideZeros/number formatting, OnBeforePrint scripts, dialog pages in batch runs, and barcodes. I want each of these as a named case that says exactly what lands where on which page. Now that pages are written as prepared primitives, this is the way to catch layout regressions.

The parameterised test builds a report with ReportBuilder, runs ReportEngine through start and prepareAll, and compares printedRows against an expected list of "page band object y 'text'" lines. Until now printedRows walked engine.page(p).objects. With the engine now writing a pages::PreparedReport, the helper reads prepared primitives instead. It joins text lines with '|', appends a non-black colour and any fill, and gives the module count for barcodes. That opens up checks the old form could not make, and I want the case list to use them.

The Case struct needs one more field. The multi-column and subreport cases only make sense with x positions, so I add a withX flag that defaults to false and pass it to printedRows. The expected side then uses rowAt, which writes x. Most cases want a one-column dataset of letters and a master data band of 20 px rows bound to it. I make small helpers, letters and letterBand, so each case reads as its layout and not as plumbing.

The stretch case is the delicate one. A twelve-line memo sits in a splittable, stretched band on a 100 px page, and how many lines fit per page depends on font metrics. Hard-coding that count would make the test depend on the font installed. Instead the expected function works out the line height from QFontMetricsF of qfontOf(TfrxFont()) plus 2, and divides the 99 px below the 1 px top gap by it. That needs memoformat.h and QFontMetricsF. If the engine's split formula differs from this, the case fails. That is deliberate, because the case pins the formula.

For the other cases I choose geometry that makes the expected rows plain arithmetic. KeepTogether uses a 100 px page where group B's header, two rows and footer cannot follow group A, so B starts page 2 at y=0. ReprintOnNewPage fits four rows under the header, then repeats the header. Child bands cover PrintChildIfInvisible on a hidden title. Two 200 px columns take up to five rows each. The subreport's Page2 bands print at (50,10) in 15 px steps, and the summary comes at 55. The memo-content case expects "5,00", so it relies on a comma decimal separator; I should check that the test environment sets that. The OnBeforePrint case hides the memo for the zero row, which leaves a gap at y=20. The dialog page reads stored Edit/ComboBox/DateEdit values without a window. For the barcode, EAN-13 gives 30 modules: 3 guard pairs and 12 digit pairs, 6 + 24.

Two smaller details keep failures readable. The comparison converts both joined strings to std::string, so gtest prints a readable diff and not QString bytes. A PrintTo overload for Case prints the case name, not raw struct bytes.

All the new cases join the INSTANTIATE_TEST_SUITE_P list, and their names become test names. Each case pins page, band, object, position and text, and for highlight also colour and fill. Together they fix the engine's observable paging behaviour across the features above.